Pasting into a page can go wrong once a page has used up many cell keys. Paste hands each pasted line, face, solid, button and text the next number from the page's counter with no check. So a key can wrap around, land on a cell that already exists and replace it, and undo can then remove the wrong cells. Pasting should only use keys that are actually free, and the page's own rules for adding a cell should apply. When the page cannot take the whole clipboard, paste should refuse up front with a clear message and not leave a half-pasted result.

Today the paste merge takes keys straight from the page. Lines, faces and solids go through a small helper. The caller passes it the map and a reference to the counter (m_nNextLineId and the like). The helper does nextKey++ and writes the cell into map[key]. Buttons bump m_nNextButtonId themselves, set the rect's top and bottom from ButtonRectForKey, and store the button into m_buttons. Texts use m_nNextTextId++. None of this asks whether the key is free. The counters are uint16_t, so after enough use a counter can wrap and an existing entry gets overwritten without any notice. It also skips whatever bookkeeping the page does when a cell is added through its own methods.

The page now has a single way in: AddLine, AddFace, AddSolid, AddButton and AddText taking a unique_ptr. The shared Insert behind them looks for a free key starting at a first key. It records a grant holding the key and the counter value before it, and moves the counter just past that key. The add-cells undo command now takes those grants and uses the exact keys plus the saved counter values. It no longer assumes the keys are the last `count` numbers below the counter. If paste keeps poking the maps directly, its cells get no grants and that undo would be wrong. So every paste path has to go through the page's add methods, and I make PasteCells take an `add` callable instead of a map and a counter.

The key-hungry path can fail. Insert shows kPageFullMessage and returns 0 when no key is found. Paste adds cells of several kinds in sequence, so a failure partway would leave some cells pasted and others not, with cross-references between buttons and lines already half renumbered. I don't want to handle that inside the loop. I check first: I build an AddedCells count from the clipboard selection and ask the page whether it has keys for all of them. If not, I clear the selection, show the page-full message prefixed the same way as the vertex-limit message ("不能完成粘贴,因为"), and return false. This happens before any vertex is renumbered or any cell is added. The figure builder does the same kind of up-front check for its largest figure.

Buttons need care. The source key must be read before the unique_ptr moves into the page, because buttonKeys maps from it. I also keep a reference to the button object so that I can still set it up after the move. The page decides the key, and from it the height. The comment states my intent: the key decides the height, and the sides stay where they were copied from. So I save the copied rect, add the button, and then put left and right back from the saved rect. The window is created with the final key and rect, and is shown only if the button isn't hidden. Line, face and solid renumbering for button targets still runs after those cells are pasted, using the keys the page actually returned.

Other places probably still need a look. Whatever builds the undo command for a paste has to take the grants for each kind, and so does any remaining direct write to the maps or counters elsewhere. HasKeysFor is presumably defined alongside the grant bookkeeping in the page code and should count free keys per kind. I should confirm it handles buttons and texts as well as lines, faces and solids.

Tests should cover several cases. A paste into a page whose counters sit near the wrap point must not replace existing cells. A paste that doesn't fit must leave the page unchanged, clear the selection and show the message. After a paste where keys were skipped, undo must remove exactly the pasted cells and restore the counters. A pasted button must keep its copied left and right while taking the top and bottom for its new key. Its target lines and faces must point at the new keys.